At startup, finding the copies left by editors that ended reads each one whole, pictures included, and then throws the pictures away. For a large level this makes the startup slow. The copies should still be checked fully, but pictures should be read only when a copy is chosen.

Today RecoveryFolder::leftBehind calls copy.read on each locked copy. That decodes every tile into two full-size images, and then it clears colour and map because the list only needs the name and other details. The work is wasted, and for a large level it means big allocations and decompressing every packed tile. I still want a torn, changed or missing tile file to count as unreadable here, so I keep the byte-level checks: the size, the md5, the header, the tile indices and each packed tile's stated length. I let the reader skip decompressing and writing into layers when no pictures are wanted. RecoveryCopy gets a check next to read, and both share one private reader.

This header then declares leftBehind with a QStringList pointer but loses its indirect include, because the RecoveryCopy header drops QStringList. So I include it directly here. I also update the comment: each copy is checked whole, and its pictures are read once it is chosen. Tests should show that check and read give the same reason for each damaged file, and that a whole copy checks with its name and a null colour image.